This file does not match the project's formatting rules. The designedText.h include sits apart, just under the file's own header, instead of in alphabetical order with the others, and one conditional line is wrapped differently from how the formatter would wrap it. The file should be reformatted to the house style, with no change in behaviour, so the formatter leaves it alone and later diffs stay clean.

Today designedText.h is included on the line straight after backupList.h, in the slot reserved for the file's own header. That looks like a hand insertion rather than the formatter's work. In ShowBackups, the ternary that builds the row text, appending the factory note in parentheses when IsFactoryBackupName is true, is broken after the equals sign instead of at the question mark and colon. Neither issue affects behaviour, but a formatting run would rewrite both lines. The same slips appear in sibling files that are being reformatted alongside this one.

I will keep backupList.h alone at the top and place designedText.h alphabetically between backupFiles.h and messageService.h. Then I will let the formatter rewrap the ternary. Reordering includes can expose a header that relies on an earlier include, so I should confirm designedText.h still compiles when it comes after backupFiles.h. There is nothing behavioural to test. The file should build unchanged, and running the formatter over it afterwards should produce no edits.